Focus can end up stranded on objects that should no longer hold it. Hiding or disabling an object only drops the focus if that object itself is focused, not when a descendant holds it. Turning off CanFocus on the focused object does nothing at all. In each of these cases the focus should move away.

Two other gaps need closing. A subclass cannot decline the automatic drag start, for example a list that drags only from an item. Hosted platform controls also do not notice when an ancestor's visibility changes.

Today SetVisible(false) clears the scene focus only when m_canFocus and m_isFocused hold on the object itself. SetEnabled(false) does nothing to the focus directly. AbsoluteEnabled drops it lazily, and again only for the object itself. SetCanFocus is an inline setter with no side effects. So a focused child of a hidden or disabled panel keeps receiving keys. I want one private helper, DropFocusWithin, that walks from the scene's focused object up through its parents. If it meets this object, it calls SetFocused(nullptr). If the scene does not track focus, it falls back to KillFocus when this object itself is focused. SetVisible(false) and SetEnabled(false) call it. SetCanFocus moves out of line: it returns early when nothing changes and calls the helper when focus is turned off while the object is focused.

BeginAutoDrag becomes virtual. That way the scene's automatic start goes through the object's own slot, and an override can decline by not calling the base. A test pins this down: a source that refuses first leaves no drag source, and once it allows, the drag source is the object.

For hosted controls, I add a static visibility hook that SetVisible calls after any change made outside loading. The non-ZU layout installs it and updates every live layout that has a control, is not loading, and sits below the changed object. It collects the matches first and then re-checks that each one is still alive, because following one control can free another. Tests should check that a descendant's focus is dropped on hide and disable. They should also check that switching CanFocus off clears the focus.